The framework bundles windowing, event-loop and picture work together with process and filesystem services in one platform object. A headless or test setup cannot supply one half without the other. Split the UI side from the OS side so each can be installed and queried on its own.

Today the wx window code includes its siblings by their full framework/native path and pulls in framework/platform.h. When the frame gets a menu command with no application object, it falls back to fw::CurrentPlatform().EditCommand, guarded by HasPlatform. The backend's WxPlatform derives from PosixServices, so it mixes widget behaviour with POSIX waiting, executable lookup and PNG header checks. Because of that inheritance, code such as the script runner calls CurrentPlatform().WaitBusy and ExecutablePath even though it needs nothing from the UI.

I am splitting this into a display and a system. The menu fallback is purely a display concern, so in this file it becomes HasDisplay and CurrentDisplay().EditCommand, and the header include follows. The sibling includes become relative paths, which probably also has to work with the include paths the build uses. I keep the behaviour the same. A test should check that a menu command with no app still reaches the display's EditCommand, and that nothing happens when no display is installed.